The network policy enums (network mode, domain mode, unix socket mode and network access) can only be rendered through their debug names, such as "External" or "Deny". Nothing turns them into the lowercase words a configuration file uses, or reads those words back. Config loading and writing need both directions: "disabled", "enabled", and "external" or "restricted" for the modes, and "allow" and "deny" for an access. An unknown word should produce no value rather than a default.

Right now the policy file only offers `debug_name` for these enums. It is a switch that returns capitalised names and falls back to a fixed string, for example "Deny" for `DomainDecision`. That is fine for logs, but it is the wrong tool for configuration: the spelling differs, and there is no reverse mapping. So I want a separate, stable vocabulary. For each enum there is a `to_string` overload and a `parse_*` function that returns `std::optional`, so an unrecognised word is visible to the caller instead of being coerced. I declare these next to the `debug_name` declarations in the header, with a comment listing the words.

I could write another pair of switches per enum, but that means eight hand-written mappings that can drift apart. Instead I keep one constexpr word array per enum in an anonymous namespace, indexed by the enumerator's position, and route both directions through the shared `detail::word_of` and `detail::parse_word` helpers from "enum_words.hpp". The arrays have to follow the declaration order of the enumerators exactly: disabled, enabled, then external for the network mode or restricted for the domain and socket modes; allow, then deny for access. I should re-check that order against the enum definitions. Tests should round-trip every enumerator through `to_string` and its parser. They should check that a wrong-case word like "Enabled", an empty string and "external" given to the domain parser all return nullopt. They should also confirm the `debug_name` output is unchanged.